Loading a project and looking up language texts still report problems through a global notifier that the desktop program must install and later remove. The core code should not know how problems reach the screen. Instead, the main window should receive load errors from the loader and show them itself. A broken or missing language file should produce one information box when the outermost task ends, such as an export. It should not produce one box per lookup, or none at all. The GUI tests should check these behaviours through the real window.

Today the GUI tests set up a `ScriptedInteraction` or a `GuiNotifier` and call `LoadProject` on a bare `OrderFormProject`. `unreadableProjectShowsErrorDialog` even calls `setNotifier(&gui)` and must remember `setNotifier(nullptr)` afterwards. That works only because the loader reaches into a process-wide notifier. This coupling is what I want gone. In the core, `LoadProject` and `ReplaceProject` now fill a `LoadError` that the caller passes in. `GetLangTextFrom` records its complaints in a `LangProblemLog` held by whatever tasks are open. A lookup made outside any task notes nothing.

With no notifier, the tests can no longer catch the error dialog by loading a project directly. They have to go where the desktop now turns a `LoadError` into something visible: `TfrmMain::OpenProjectFile`, through its new private `replaceProject`. That helper calls `userInteraction().showError` with the error line and details. So the error-class test builds a `StartedWindow` and clears its recorded interaction. It then expects `OpenProjectFile` to return false, with exactly one error whose line is "Keine Ordivo-Datei". The details must start with the exception class prefix and contain the message part.

One edge case comes from going through the window. A file that fails to load but is still readable as a damaged project is offered for rescue by `offerDamagedProject`. Whether that happens depends on the fixture. So instead of requiring no questions at all, I accept questions as long as every one carries the title "Beschädigtes Projekt". The old assertion of zero questions would now fail for some fixtures even though the behaviour is right.

The full-screen test has the same problem in a harder form. After the real error dialog closes, a real `QMessageBox` offering the rescue may appear and block `OpenProjectFile`. I add a repeating `QTimer` that closes the active modal message box, but only once `seen.shown` is set. That way it cannot interfere with the error dialog that `inspectNextErrorDialog` inspects. I stop the timer after the call. I could decline the rescue through a scripted interaction instead, but that test exists to exercise the desktop's own dialogs, so I keep them real. `TemporaryConfigDir` stays, and a plain `TfrmMain` replaces the notifier setup.

For language files, the GUI side now owns presentation. `OneMessagePerTask` wraps a task such as `UpdateHtmlSource` and shows a single box when the outermost task ends. I add a test that does 21 lookups against a missing file inside one task, plus a nested inner task with one more lookup. Before the outer task ends, nothing must have been asked. Afterwards there must be exactly one box: title "Ordivo", information icon, text "Language-file doesnt exist!", and only an Ok button. The nested task must not add its own box. A second, separate task must show the box again, bringing the count to two, because "once" means once per task and not once per program run. Nothing should go to the error dialog. The core-level test covers the log's own counting and nesting, so this test only pins down what the user sees.

The includes follow from this. The notifier, GUI notifier, project and project-file headers drop out. The main window, `langtext.h` for `GetLangTextFrom`, `QMessageBox` for the icon, buttons and cast, and `QTemporaryDir` for a guaranteed-missing language path come in. Other callers of the removed notifier probably need a look as well, such as the HTML export paths that now get an error string from `SaveHtmlPage`.